The main window's status clock stops and restarts itself to rest while idle. That scheduling is intricate: it tracks which counts are shown and when they are next due, and log and air records must re-plan it. The bench also carries two switches, lamp-rest and clock-rest, only to measure this resting. I want a plain, steady status clock and a bench without those two switches.

Right now the window's status timer is planned by planStatusTick, which asks nextStatusTick whether anything runs or whether the counts are stale. The timer only keeps ticking while that answer says so. For that to work, RunStatusBar has to remember the log-line and air-record counts it last showed, through countsCurrent and countsDueIn. onEventLine and onAirLogRecord also have to restart the timer whenever a line changes the counts. IdleRests and setIdleRests let the bench turn the status-clock rest and the lamp rest back off, and this runner parses "lamp-rest" and "clock-rest" in applyWithout to feed window.setIdleRests. I will drop all of that. The status timer gets a fixed interval, a kStatusPeriod of 1000 ms, and starts once in createAttentionParts. onStatusTick just shows the status and passes the tick to the notices. The lamp timer keeps running only while connected with nonzero alarm bits. Only the switch that could force it on goes away.

In this runner I remove the rests member, the two names in applyWithout and the setIdleRests call, and I trim the usage text and the comment. After this, "lamp-rest" or "clock-rest" falls to the unknown-name branch and gives the usage error, which is what I want. The TimersRestWhileNothingRunsOrBlinks test goes. It looked the timer up by the "statusTick" object name, which no longer exists. A test should pin down that the status timer runs at 1000 ms while connected and idle, and that the lamp timer still starts and stops with the alarm state. ui/status_clock.h then probably has no users left and needs a look.